The bookmarks file follows a link by a rule of its own. It checks only that the link and its target belong to the user. Profiles and databases are found under a stricter link rule that also looks at the folders along the way. The bookmarks reader should follow links exactly as profile discovery does, so the two cannot drift apart.

Today FollowedBookmarksLink calls lstat to check that APath is a symlink owned by geteuid(), then calls stat to check that its target has the same owner. Nothing checks the folders the link passes through. Profile discovery and database location now go through a shared rule in platform/OwnedLinks.h. That rule, per the comment I'm writing, requires the link, its target and the folders on the way to be the user's. Keeping a separate, weaker check here leaves bookmarks as the one place where a link is judged differently. So I'd rather call platform::ResolveOwnedPath(APath, geteuid()) and return its Followed() than patch the lstat/stat pair. That means including the header.

Edge cases are whatever the shared rule covers, such as dangling links or loops, which the location text mentions. I should check how callers of FollowedBookmarksLink treat a path that is no link at all. Previously that returned false, and I'm not sure ResolveOwnedPath gives the same answer. A test should pin down that a user-owned link through an owned folder is followed, and that a link whose intermediate folder belongs to someone else is refused.